A variable tree keeps every node it has ever made for the host until the whole tree goes. Expanding a large array, or stepping through a big structure or class, leaves a node behind for each element or member that was ever displayed, even after the host has handed all of those nodes back. Memory then grows with everything shown, not with what is on screen. The tree should hold roughly the nodes the host currently holds. When a child is asked for again, it should come back identical: same index, same member number, same representation the user picked, same child count.

Today each `TreeNode` links every child it makes into a singly linked list (`firstChild_`, `lastChild_`, `nextSibling_`). It also records raw pointers to the children in `children_` and, for array elements, in `elementSlots_` or `distantElements_`. For a class or structure, the format node makes every member eagerly through `addFieldChild`, so the first query builds them all. Nothing ever removes a child short of `removeChildren`, and that is the cause: the host's references come and go, but the parent's list keeps each child alive.

I want a child to be dropped once the host has given back every reference it held, and only when no node below it is still held. The parent keeps only what a fresh node could not work out again. That means the representations it was shown in, its key (element index or member number), and its place in the order made. I record that in the same slot the live pointer used. Node pointers are aligned, so an odd `uintptr_t` can mark a let-go entry carrying the key, and the slot and record vectors keep one word per child. A separate side table would double the lookups and still need the slots cleared. Unlinking from the middle of a singly linked list means a scan, so I add `previousSibling_` and mend the links in constant time. `unlinkChild` holds the list's reference until the links are fixed, so the node cannot die mid-unlink.

For members I stop building nodes up front. The format node plans the fields into a `MemberPlan` of kind, field index and static or lost address, and notes which members are base classes. A member's node is made on first request and found again by number through the same slots. Planned members stay out of `children_` because their number already is their order. That changes the queries. `QueryStructInfo` must test `hasChildren()` rather than `firstChild_`, since a planned node may have no live child. `QueryStructElementInfo` goes through `plannedMember` when there is a plan. `QueryClassDataMemInfo` can no longer walk the list skipping base classes, because the list is in no particular order once something is let go, so it has to number data members from the plan. `childCount` must count members planned or children ever made, including those let go.

The trickiest part is deciding when a node may go. `mayLetGo` compares the reference count against the references its parent's list holds, plus the caller's. `subtreeUnheld` checks that every descendant may go with it. When a child goes, an ancestor the host had given back earlier, and which only that child was keeping, may now go too. I also keep a short record at the root of recently given-back nodes, each with a reference, and let the oldest go when another comes. Without it, a host that releases and re-asks at once would rebuild nodes over and over. A node let go after its children were counted gets `flag2CountAgain`, so the next query counts again before answering. `childrenByName_` holds raw pointers and still needs a look so it never points at a node that has gone.

Teardown has to change as well. The destructor resets `givenBack_` before `removeChildren`, so the held references go first and the children then go with the list. `removeChildren`'s early exit must also consider `memberPlan_` and `givenBack_`.

Tests should pin down several things. A released element is made again at the same index with the same representation, and `childAt` returns it in its old place. The member count and data-member numbering stay the same across letting go, with base classes skipped. A parent whose descendant is still held survives. Given-back chains of ancestors all collapse. Finally, expanding and releasing many elements leaves the number of live nodes bounded rather than growing.